The journey test helpers carry a double-click path that nobody drives, plus debugging leftovers such as a control-dump helper, a lister of other windows and a raw accessor for the window controller. Trim the helper API to what the journeys actually use, so it stays small and honest about what it supports.

Right now clickItem takes a trailing doubleClick flag and hands it on to clickWidget. When the flag is set, clickWidget follows the normal press and release with a QTest::mouseDClick. doubleClickWidget is only a thin wrapper that sets that flag. Nothing in the journeys seems to call the double-click variants, and describeControls and otherVisibleWindows read like debugging aids that were left in. I'll remove the flag from clickItem and clickWidget, delete doubleClickWidget, describeControls and otherVisibleWindows, and drop the windows() accessor and the forward declarations that no longer get used. I'll also fix the header comments to match. I'm not keeping the flag with a false default, because an option that is never exercised would only mislead readers about what the helpers support.

Every call site that passes a fifth argument to clickWidget or a fourth to clickItem has to be found, along with any callers of the removed helpers. A full build should surface them, so I'll run one. Plain clicks must behave exactly as they do now: the move, press and release with the same button and point. The existing journey tests should keep passing with no changes, and that is the check I'm relying on.